The server runs several worker threads, and each one has its own API object. Each of those objects caches the count and page keys of every event range it is asked for. So when a client pages through a long event or trace range and its requests land on different workers, every worker counts and keys the same range again, once per archive version. On large archives that wastes a lot of work. I want a range indexed once per archive version for the whole server, with all workers reusing it. The API must keep working on its own when it is used outside the server.

Today `WebApi` holds a private `QHash<QString, Indexed>` named `m_indexed`. `IndexOf` builds a key from the device and the local text of `from` and `to`, and it asks the archive for its current version. If the cached entry has that version, it returns a copy of it. Otherwise it calls `IndexEvents` with a key every 256 events, clears the whole hash once it holds 1024 entries, and stores the result. The cache works within one `WebApi`. The server, though, creates one `WebApi` per worker thread, and each has its own read-only `Archive`. The workers never share index work, and the cost of counting a long range is paid up to once per worker.

The fix is to move the cache out of `WebApi` into a small object that the workers share and that guards its map with a mutex. I keep the lookup and the build separate: `Find` and `Keep` each take the lock only briefly, and `IndexEvents` runs with no lock held. Holding the lock across the build would make every worker wait on one slow range scan, even workers asking for unrelated ranges. The cost is that two workers can miss at the same moment and both build the same index. The later `Keep` simply overwrites the earlier one with an equal result, which I accept. Each worker still reads the version from its own connection. The version is stored together with the entry, and `Find` only returns an entry whose version matches, so a stale index cannot be served.

Entries become `shared_ptr<const archive::EventIndex>`. A worker that got an index keeps it alive even if another thread clears the map at the 1024 limit or replaces the entry. It also stops copying the whole index on every hit. `IndexOf` therefore returns a shared pointer, with null as the failure case, and `EventsAnswer` and `TracesAnswer` change their local type. Their `!index` checks and `->` uses keep working. The constructor gains an optional cache argument. When it is null, the API makes its own cache, so existing single-API callers and tests are unaffected. The server creates one cache before it starts its threads and captures it by value in each thread's lambda. The header needs `<memory>` and `<mutex>`.

One edge case is the clear-at-1024 rule, which now applies to the whole server rather than to each worker. The limit is reached sooner, but memory stays bounded the same way. The other is a failed `Version` or `IndexEvents` call: it still returns the error and stores nothing.

A test should build two `WebApi` objects over the same archive with one shared cache. It pages a range through the first, then checks that the second gets the same totals. Ideally it also checks that the second does not index again, for example that both get the same pointer from the cache. A second test should change the archive and confirm that a new version forces a fresh index. A third should confirm that a default-constructed `WebApi` still caches on its own. A concurrency test that hits one cache from several threads would be worth adding too.